The import and export read two read-only tables when they first need them: the title word list (NormTitle.dat in the language folder) and the unit name forms (RkKonvert.dat in the data folder). If either file fails partway through reading, the program keeps whatever lines it got before the error and works from half a list without telling anyone. A huge file is also read in without any limit. I want all or nothing. A file that cannot be read to its end, or that is far too large, should give no list at all. The user should be told once per run, and a later read of the whole file should count as normal.

Today ReadTitleWords opens a LineReader, returns false only when the file is not open, and pushes each non-empty line (cut to kMaxTitleWordLine) straight into the caller's words. If a read fails after some lines, the loop simply ends. The function returns true with a partial list in place. LoadTitleWords only loads when its list is empty, so that partial list then sticks for the rest of the run. A title normalised against it quietly misses words. Nothing checks the file size before reading either.

The cause is that lines go into the output as they are read, and the reader's end of input is never told apart from a read error. I plan to collect the lines into a local vector and hand them to words only after the file is judged whole. To judge it, I use the same StoreFileGuard the store files probably already use: TooLarge first, which reports the too-large text 1079, and Read after the loop, which reports 1137 for a file that cannot be read to its end. After that, Found() tells me whether the file was missing or unreadable. In either case I return false and words stays untouched. That keeps the missing-file case as it was, silent and retried at the next call. I prefer this to adding my own error checks inside the loop, because the guard already owns the wording and the once-per-run rule, and both tables should behave like the other files the program reads.

Edge cases: the fault can hit at the open or at a later read, and both must end the same way. A too-large file must be refused before anything is read. Since an empty list means "try again", a too-large file is tried again at every use. The guard therefore has to keep the message to one, and so does the 1137 path. Once the file is fixed, the next use must load the full list with no new message. LoadUnitNameForms, which reads RkKonvert.dat into unitNameForms, needs the same all-or-nothing treatment. Its implementation still needs a look, and its header comment should say so, as the ReadTitleWords comment will.

The test runs both tables through one loop, each with its file, its bytes, a way to use it as the program does (NormalizeTitle and ConvertUnitName), and its whole length: 4 words and 2 unit forms. For each table it tries three cases. In the first two, test::NthReadFault fails the open or the first read on that path. Using the table must give an empty list, exactly one message must equal the 1137 text with the path, and the fault must really have been hit.

In the third case, truncate makes the file sparse at 100 MB. Two uses both give nothing, there is still only one message, and that message starts like 1079. I compare only the first 10 characters, since I am not sure what fills in the rest. In every case, after the fault is off or the bytes are written back, the list must load whole and no second message may appear. The test sets ctx().tools to its own TToolsMod and clears it afterwards.